The bridge header that command sets include still declares the platform's dialog interface and its picker and message request types. Those belong to the platform layer, not the command bridge. Move them there so the bridge header holds only what commands see, and keep everything building.

Today the bridge header declares DialogHost, PickerRequest, MessageRequest, MessageKind and FileTypeFilter inside quolla::bridge, next to the call, answer and argument helpers. Its own comment names the dialog interface as one of its contents, but platforms implement it and the dialog set only consumes it. That leaves the bridge header pulling in filesystem and memory, and desktop and loopback platforms deriving from bridge::DialogHost. I'll move these declarations into the platform namespace and leave the types and methods as they are. The header then drops those includes, and its comment now says the sets' factories are declared in quolla/commands/command_sets.hpp.

Every user must change too. The GTK DesktopDialogs, the loopback DialogAnswers and the Platform::dialogs() overrides already sit inside the platform namespace, so they can use the bare names. DeferredDialogs in the app and this test's ScriptedDialogs need platform:: qualification. The dialog command set and anything else naming bridge::DialogHost probably also need a look. No behavior changes. The existing scripted-dialog tests should still pass and record the same picks and messages.